On the duplicates tab of the table functions window, the duplicate viewer should fill the page from just right of the key-columns field to the page's right edge, over the page's full height. The window should open at its intended compact size of 1008 x 176. Today the field and viewer share a row layout, and the window opens taller than intended.

Today the key-columns field Edit14 is added to the page's vertical layout with no alignment, so it stretches to the full page width. The viewer is appended to a row layout, TabSheet7Row, and so is not placed relative to the field's right edge. The window also resizes to 1008 x 300. Meanwhile the viewer gains its own placement: it watches its page's resize and its own show, and places itself 12 pixels right of Edit14, computing that from the field's width and left offset. That only works if Edit14 keeps its natural width instead of spanning the page.

So in this file I add Edit14 with Qt::AlignLeft, and I add a comment saying why the width matters. A stretched field would leave the viewer with zero width, which the viewer clamps with std::max. A test should check that Edit14's width is its size hint, not the page width. It should also check that the viewer's left edge sits exactly 12 pixels past Edit14's right edge, and that this still holds after the page is resized.